The two window test suites, the scripted one and the Qt one, each declare their own copy of the same test resources: a dialog with its controls, the Действия menu, the menu bar buttons, the strings, the resource module, and a dialog procedure that forwards to a std::function. The scripted suite also builds its own file dialog request. The copies have already drifted apart, so the two back ends are tested against different menus. Both suites should share one set of resources and helpers. Duplicated or redundant assertions should go, so the tests say each fact once.

Right now the scripted window test defines kControls, kDialogs, kActions, kTopLevel, kMenus, kButtons, kMenuBars, kStrings and kModule at file scope, plus g_handler and a TestProcedure that pushes into g_seen and then calls the handler. The Qt test has its own slimmer set. Its controls are "about" and an empty progress bar, its dialog style is WS_CAPTION alone, its Действия popup has three items and no 204 entry, it has two strings, and its procedure is called Procedure. The file dialog fixture also carries its own filter string and fills an OPENFILENAMEW by hand. Nothing forces these to agree, and they already disagree, so the Qt back end never sees the "load contacts" item that the scripted back end does.

I'll move the resources, g_handler, TestProcedure and a request builder into a shared window_test header under a window_test namespace. Both test files include it and write using namespace window_test. The fixture's Request(save) becomes a one-line call to FileRequest(save, path_), and path_ keeps its "Contacts20070315" default. I could instead keep two modules and share only the procedure. But then the drift stays, and the point is that both back ends run against the same menus and dialog.

One snag is g_seen. The scripted suite depends on it, and the Qt suite doesn't care. A shared TestProcedure that writes into a scripted-only vector would tie the header to one suite. So the shared procedure should only forward to g_handler and return 1 for WM_INITDIALOG and 0 otherwise. The recording moves into the lambda that WindowTest's Run installs, as its first statement. That keeps the order: each message is recorded before the test's own handler reacts to it, just as before. Run always sets g_handler before the dialog opens, so no message should slip past unrecorded. The ordering checks on g_seen, such as g_seen[0].lParam being 77, the full-screen WM_SIZE at index 2, and WM_DESTROY last, should hold unchanged.

The Qt test now sees the fuller popup, so its menu assertions have to follow. There are four actions, the separator sits at index 2, and the disabled 209 item is at index 3. Its procedure references become TestProcedure. I should also check that nothing in the Qt tests relied on the old "about" text or the smaller string table.

While I'm in the scripted file, I'll fold the repeated pattern of reading LogLines and checking each wanted line with Contains into an ExpectLogged helper. On failure it prints the missing line and the joined log. I'll also drop assertions that repeat another one. ClientWidth and ClientHeight are checked again through GetClientRect. The four separate beforeStart checks collapse into one vector comparison. In the file dialog test, the title and filter contents are already checked through the log line, which shows what the script received, so the direct checks on seen.title, seen.flags and the filter pairs go. I'll also drop the visibility check on 104 and the second EnableMenuItem call on 209, which only reads back a state the test has just set.

The tests should still pin down the key behaviour. The dialog starts with WM_INITDIALOG, then WM_SIZE, then WM_SIZE before the script runs. A dialog ended during initialisation gets no further size message and no start. Message boxes log their answers. Overwrite prompts log "no" and "yes". The menu bar, layout and font log lines all appear. The Qt menu test should show the four-item popup with the grey item last, which now matches the scripted module.